The null test device can stall for a while or stop answering forever. It cannot model a headset being unplugged, where the device goes quiet and the default device takes over once it is opened again. Without that, tests cannot check that the output recovers by reopening and carries on playing in order. Tests also read the device format from their own thread, and that read is unguarded while a run reopens the device.

Today NullDevice has two clock faults, both held under clock_mutex_. Stall stops the clock until a point in time, and StopForever stops it for good. ClockLoop treats either one like not playing: origin resets and frames_taken drops to zero, so the lost time is never made up. Create only checks the index against device_count_. I want a third fault whose clock takes nothing until the next Create. It gets its own flag, stopped_until_reopened_, set under clock_mutex_ and added to the ClockLoop condition. Create clears it under the same lock once the index is valid. StopForever must stay sticky across reopening, so I can't reuse stopped_forever_. Its comment should now say plainly that reopening does not help.

A reopen test runs the output's thread calling Create and InitBuffer while the test thread polls CurrentFormat. That getter returns a const reference to format_ with no lock, and InitBuffer overwrites format_ underneath it. I'll have InitBuffer write format_ under region_mutex_. CurrentFormat will lock the same mutex and return a copy, which means it can no longer be const. Tests should pin two things. After StopUntilReopened, the clock stays frozen until Create, then plays on. Across that reopen, the played bytes follow the source pattern in order, with at most the bytes the failed device held missing, and none repeated.